When adding files on top of a tree imported from an earlier session, I want newer versions of imported files to replace the old ones automatically, while files I added myself in this session stay protected. When a name is already taken by such a file, the clash should be reported to the caller with both paths, not dropped silently. It matters for multisession updates, where refreshing files from the last session is the normal case.

Today the builder's only replacement policy is the all-or-nothing ReplaceFile switch. Either every same-name file in the target folder gets overwritten, including ones the user just added in this session, or the new file is refused with a return of 0 from AddFileEntry, probably with no way for the caller to learn which existing entry blocked it. For a multisession update the useful policy sits between those two. Overwrite entries that came from the imported session, and keep local additions. So I plan a separate switch that replaces only entries flagged Imported. The replaced entry must stop being Imported and take the new SourcePath and IsoSize, so layout writes fresh data for it instead of pointing at the old extent. A counter of such replacements lets the UI summarise the update. ClearFiles has to reset that counter along with the tree.

For clashes that are still refused, a callback gets the existing entry and the full path of the rejected file. The test should pin down these points. Name matching is case-insensitive, since "OLD.TXT" replaces "old.txt". The call returns 1 on replacement, and the entry keeps its place as the root's first entry. A locally added "new.txt" keeps its size of 3 and produces exactly one report, "/src/new.txt|/b/new.txt". The counter reads 1 after the replacement and 0 after ClearFiles.